The helper test that exists only to act as the double-start tests' child process appears in ordinary runs as a skipped test, under a name that does not say what it is. It should be named clearly as the child's part, and ctest should never run it on its own.

Today the suite DoubleStartHolder holds RunsTheEngineUntilReleased. It reads the socket descriptor from WINDOW_TEST_HOLDER_FD and calls GTEST_SKIP when that variable is missing, so a normal run reports it as skipped. The parent launches the test binary again and picks out the child through kHolderTest, which has to match the suite and test name exactly. If the two drift apart, the child matches nothing and the double-start tests hang or fail.

I am renaming the suite to DoubleStartChildProcess so the name says what it is. In the same step I update kHolderTest and the comment to match. I keep the GTEST_SKIP guard, because the test must still do nothing without the descriptor. How ctest comes to leave out a suite with this name is probably decided in the test registration. That still needs a look, so any exclusion there matches the new name and not the old one. Afterwards the check is that the double-start tests still launch the child and pass, and that ctest lists no stand-alone run of the child test.